Reading a field by reference through the host, one record at a time, is slower than it should be. For each record we hand the host a complete "GetNthRecord ( field ; n )" expression, and the host converts all of that text from UTF-8 on every call. Over a large found set this conversion costs more than the host's own evaluation of the expression. Reading many records should cost neither an allocation nor a conversion of the whole expression per record. The values read, and the stopping and error behaviour, must stay as they are.

Today readFieldRecords builds the expression head once and keeps a std::string and a host::Text that serve every record. Per record it formats n with std::to_chars, cuts the string back to the head, appends the digits and " )", and then calls text.assign with the whole string. That assign is where the cost lies. The host converts every text it receives from UTF-8, so the field name and the head are converted again for every record, even though only a few trailing digits change.

I want to edit the host text in place. Consecutive record numbers mostly share a prefix. I keep the digits last shown, find how many leading digits match the new number, and erase the host text from the head plus that many units to the end. Then I append only the differing digits. To avoid converting anything per record, I take the appends from a second host text, built once, holding "0 )1 )…9 )". Each piece is three units: a digit followed by " )". Middle digits take one unit of their piece, and the last digit takes all three, so the closing " )" comes along with it. In the usual case that is one erase and one append. The shared prefix must stop at least one digit short of the full number (same + 1 < number.size()). This matters because the erase always removes the old last digit and the closer, so the new last digit has to be appended again with " )".

Offsets after the head are safe to count in bytes, because digits are single characters. The head itself may not be ASCII, though. I measure its length in host units from the text after construction, not from the byte length of the std::string. "To the end" is passed as 0xFFFFFFFF, which I assume the host's erase accepts as a count past the end. That still needs a look at the host::Text wrapper. I put this in a small RecordExpression class in an anonymous namespace so the loop reads as before. The surrounding logic stays untouched: bounds, kMaxRecordsRead, and the error return when read == 0.

A test should read a field across digit-count boundaries (9→10, 99→100) and starting from an arbitrary first record. It should check that every value matches what GetNthRecord gives for that n. A benchmark of field reading through the host should show the gain.